The startup-timing harness measures start times poorly. Its check for whether a program's window has appeared grabs the whole screen. That grab is slow and stalls the X server that both programs draw through, so the measured times are skewed and coarse. The check needs to be cheap enough that timings reflect the program and not the watcher.

Right now colourShows grabs the whole primary screen with grabWindow(0), converts it to an image and samples every 16th pixel in both directions, looking for the marker colour. startAndWatch calls it in a loop and sleeps 5 ms between checks. A full-screen grab takes longer than that interval. It also ties up the X server, which is the thing both watched programs need in order to paint. So the watcher delays the event it is trying to time, and the poll granularity is lost anyway.

I'll grab only a 64×64 patch at 448,328, which both windows' pages should cover, and sample it every 8 pixels from the origin. A patch that small is cheap, so I can drop the sleep to 1 ms for finer resolution. The risk is that the patch has to lie inside the page area for every layout. I still need to check that the window geometry and page sizes used by makeBook's books put colour there. A comment should explain why the grab is not full-screen.